The sources do not match the project's clang-format settings. Some lines are wrapped earlier than they need to be and others run past the column limit, and the padding in aligned initializer tables and trailing comments is uneven. As a result, running the formatter on any of these files rewrites code the editor never touched, which buries real edits in review noise. I want the evaluation-run code, its headers and the tests to be exactly what the configured formatter produces, with no change in behaviour.

In EvaluationRun, resetDisplays builds a table of initial live-display texts. Its entries carry extra spaces to line up columns, and those spaces no longer agree with what the formatter computes. In buildSample, the ternary that picks between m_filter.filtered() and the parsed FC text is broken before the colon, although the formatter would break it after the assignment instead. ended() splits its three-way condition over two lines even though one line is enough. The other files have the opposite problem: the make_unique call in the LiveEvaluation test, a couple of QCOMPARE messages and the EvaluationRun constructor declaration are too long for the limit. The most likely cause is that these files were formatted by hand, or under an older column limit, and never re-run.

I would rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would drift again, and only the tool's output matches the next time someone saves a file. Changing the configuration to fit the existing code would not work either: the files break in both directions, so no single limit matches them all.

The risk is that something other than whitespace moves. The initial-value strings such as "00:00:00" and "0,00", the order of the table entries, and the operators in ended() and buildSample all have to stay character for character. The same goes for the data-row values in the buildSample_data test. Aligned trailing comments, like those on StageWarning, only lose padding. The existing acquisition and live-evaluation tests should pass unchanged, because nothing they check depends on layout. If the project probably has a format check, it should now report that these files are clean.